Mapped cache entries are kept alive by a dedicated RAII helper type whose only job is to call munmap when the last picture reading the entry goes away. That is a whole class for one cleanup call. The same lifetime behaviour should be kept with less code, so the mapping is still released exactly once, after its last reader.

Right now, in find_cached_picture, when length reaches kMappedFromBytes I mmap the file and wrap the address in a make_shared'd Mapping. Mapping stores the pointer and length, forbids copies, and calls munmap in its destructor. That shared_ptr goes into the Pixels for p->argb, so the pages live as long as any picture shares it. Nothing else in this part of the file uses Mapping. A shared_ptr<const void> with a custom deleter that captures length and calls munmap does the same job, and the struct can go. I cast away const inside the deleter because munmap takes void*.

Pixels probably takes a shared_ptr<const void> or something it converts to, since shared_ptr<const Mapping> already fits. I still need to confirm that, and check that no other code names Mapping. The MAP_FAILED check stays before the shared_ptr is built, so the deleter never runs on a failed map. A test should copy and then drop pictures from a mapped entry, and check the pixels stay readable until the last copy is gone.